When Shift-dragging a polyline's first point, the point should stay on its own horizontal or vertical axis. Today it snaps relative to the second point. Once the first point counts as its own anchor, a Ctrl-drag on it has nothing to turn around. In that case the line should not rotate at all, and must never rotate about a degenerate centre.

PolylineAnchor(0, n) returns 1 today. That means Shift constrains the first point of a TMultiLine to the axis of the second point, when the user expects it to stay on its own axis. The anchor tests also pin 1. I am changing PolylineAnchor so that point 0 anchors to itself, and updating that expectation to 0. The catch is rotation. TPointsFigure::RotateAngle turns a handle about its anchor, and when the anchor is the handle itself there is probably no meaningful angle.

I could special-case this in the shared rotation code. A narrower fix is an override in TMultiLine. When AnchorGrab(aGrabNo) equals aGrabNo it returns 0.0, and otherwise it defers to the base. That keeps other figures untouched. Tests should pin two things. A Shift-drag of point 0 keeps its y coordinate and leaves point 1 where it was. A Ctrl-drag of point 0 leaves every point unchanged.